The workstation folders that setup creates, the settings folder and the data folder, get default permissions, so other accounts on the machine may be able to read them. They hold customers' data and the database key, and they should belong to the user alone.

Today `WorkstationPaths::prepare` runs `QDir().mkpath` on the settings folder and on `dataDir`. The folders therefore get whatever permissions the environment gives by default, which can include group and other bits. I want prepare to skip any folder that already exists, so it never changes permissions the user has set on it. For each folder it does create, I set owner-only read, write and execute right after `mkpath`. A failure in either step returns the same "cannot be made" message. Only the leaf folder gets the permissions. Any parent that `mkpath` creates along the way keeps the defaults, and I accept that.

In `TstPaths::choice`, the installed branch should still check that both folders exist. It should also check that no group or other bit (0x0077) is set on each folder prepare made. The settings folder may already exist when the fixture includes `config/vadov/Portela.ini`, so I only check its bits when that file is absent. The data folder is always checked.